The journal history gets several things wrong. A label check always shows "does not match", even when the label matched. Verification mismatches come out as raw text instead of the names of the settings that differed. A node read in one lot and written under another is split into two rows. The history table also cannot show write results in the operator's language. On top of that, the reader accepts non-regular files, lines that repeat a key, and lot names still carrying control or direction characters. The history should show what the tool actually did to each node.

Today `applyEvent` reads the `labelChecked` outcome from "ok" and otherwise from "matches", but the journal writes "match". Both lookups come back undefined, `toBool(false)` gives false, and every label shows as not matching. I will read "match" first and keep the two old names as fallbacks, so older or hand-made journals still read as before. `mismatchText` has a similar problem. It runs an array through `valueText` and turns '+' into ", ". Each mismatch is now an object of field, written value and read value, so that output is probably unreadable. I will collect the "field" of each object, or the string itself for a hand-made journal, skip empty names, and join them with ", ". A bare number used to be printed. It now gives nothing, because a count tells the operator nothing about which setting is wrong.

Grouping is the bigger change. `rows` keys a row on identifier plus lot and drops entries of other lots before grouping. A commissioning run that reads a node, then writes it with a different lot in effect and reads it back, ends up split into two rows, and neither row tells the whole story. I will key rows on the identifier alone. An entry in another lot continues the node's current row, unless it is a `nodeRead` that is not the read back after a successful write. In that case the node is being commissioned again and gets a fresh row. To tell the two apart I keep a `readBackPending` flag per row. It is set only when the entry is one of `settingsWritten`, `deviceIdWritten` or `sigfoxDataWritten` with result Done, and any other entry on that row clears it. So only the very next entry counts as the read back. A failed or pending write does not open the door, and a later unrelated read in a new lot still starts a new row.

Because a row can now span lots, its lot becomes the lot of its latest entry. The lot filter therefore has to run after grouping, as a `remove_if` over the finished rows. If it ran before, a row would be cut in half depending on the filter. The date range still applies per entry before grouping, the same as now.

For the table model to translate "done" or "timed out", it needs the raw results and not the prejoined string. `appendWrite` will also append each write to `writeResults` as a pair of what was written and its result code. `writes` stays as it is, since the exports keep the journal reader's own words.

The remaining changes are about robustness. `readFile` will open through `RegularFile::open`, the same helper now used for profiles, so a FIFO or device is refused with an error instead of blocking the tool. `addLine` will skip any line where `JsonText::duplicateKey` finds a repeated key and count it under `skipped`. The tool never writes a key twice, and Qt's reader would silently keep one of the two values, so something like "match" false then true could show either answer. Lots will pass through `OperatorText::cleaned`, so an old journal's lot with control or direction characters groups and filters like its clean form. This also affects `lotCounts`.

Tests should pin down several cases. "match": true shows as matches, and "ok"/"matches" still work. Mismatch objects and plain strings both list their names. A line with a duplicate key counts as skipped. A read, a successful write and a read back in a new lot give one row carrying the new lot. A failed write followed by a read in another lot gives two rows. A later fresh read in another lot gives a second row. Filtering on the first lot then drops a row whose latest lot is different.